In the main window, the invoice-line table and the buyer fields do nothing. Typing a tax classification code into a line does not look up its name. Lines with a missing or unknown code are not highlighted. The automatic-coding button is dead. The buyer name box offers no customer suggestions. Enter does not move between the buyer fields, and the buyer is never saved.

All of this should work as the window's design implies. Without it, users cannot code invoice lines or fill in buyers before issuing invoices.

Every handler in this part of `TmainForm` is an empty body. That covers the record-changed and content-style callbacks for `cxGrid1TableView1`, the automatic-coding button `btn_ZDFMClick`, and the buyer name box's change, popup, exit and key handlers. It also covers the Enter handling on `Edit_GFSH`, `Edit_GFDZDH` and `Edit_YHZH`, the search list `lbSerach`, `FillData` and `SaveKhxx`. The form connects these events, but nothing happens when they fire.

I don't want to put the behaviour straight into the form. The form is already large and hard to test through its widgets. I would rather have separate collaborators, created once and held as members:
- a view wrapper over `cxGrid1TableView1` and the invoice table,
- a code-entry object that reacts to edits using the tax-code database,
- a buyer panel built from the four buyer widgets, the search list, the library database and `DataLst`.

The databases go in as lambdas (`taxCodeDb()`, `libraryDb()`), not as handles. That way each use picks up the current connection. One setup method builds all three collaborators. Its call from the constructor still needs a look to make sure it runs before any of these handlers can fire. The handlers then become one-line forwards.

The style callback maps the table's highlight classification onto `NoCodeStyle` and `UnknownCodeStyle`. For no highlight it leaves the out-parameter untouched, so the caller's default stays. This probably means the table should report a classification, not hand out style pointers. Its own tests would then compare against that classification and check the colours separately.

The key handlers accept the event only when the panel says it handled the key. Anything else keeps propagating, so ordinary typing in the name box and list is not swallowed.

The name box's exit passes `QApplication::focusWidget()` along. The panel can then tell whether focus moved into the suggestion list, in which case it should not close it. The popup-init hook is routed through the panel, so the combo's own popup can be replaced by the form's handler.

The code column has no lookup list, so the new-lookup-text handler stays an intentional no-op. I'll add a comment saying so, so it doesn't look forgotten. `FillData` forwards to a free function with the library database.

The automatic-coding button calls the assignment routine with:
- the table,
- the library database,
- the program directory,
- two callbacks: one switches `cxGrid1` back to the invoice tab (index 0), the other refits all columns afterwards.

After a single code is accepted, only the short-name and code-name columns need refitting.

A test should drive the real window. Setting a code through the view's model, mapped through the proxy, should fill the code name and clear both highlights. A code with surrounding spaces that is not found should produce exactly one "not found" prompt quoting the trimmed code. It should leave the short name empty and keep the unknown-code highlight. Clearing a code should clear its name and restore the no-code highlight without a further prompt. The table's edit triggers should be pinned as well.

For automatic coding, the test should check the case where the tax-code database was detached. The user should be asked and the database attached again, and the grid should end up on the invoice tab.